The ViewSim export helpers are still spelled with a capital first letter, while the project's free helper functions are moving to a lower-case first letter. The mix makes call sites in the document code, the fuzzer and the tests look inconsistent, and it is easy to reach for the wrong spelling. The text-building and file-writing export functions should follow the same naming style as the other helpers, and every caller and test should use it. Their behaviour must not change: the same commented-out text, the same atomic write, and the same results on success and failure.

Today the header declares ViewSimText, which builds the export text, and ExportViewSim, which hands that text to SaveFileAtomically. The source file has an anonymous-namespace helper, IsBoardOnly, that calls ToLowerAscii on the first token and checks it against the ten board-only words. CWizDoc::ExportViewSimScript calls ExportViewSim, the fuzzer calls ViewSimText, and this test file calls both. Nearby helpers such as bufferText, findSection and escapeForTerminal are taking a lower-case first letter, so these two stand out.

I am renaming them to the lower-camel form everywhere, and not adding thin wrappers under the old names. Wrappers would keep two spellings alive and would hide callers I missed. With a plain rename, the compiler reports any call site still using the old spelling, so the header, the source, the document, the fuzzer and this test must all change together. The header comment that mentions ViewSimText needs to match the new name too. Inside the source I am also lowering IsBoardOnly and its ToLowerAscii call to match. I am leaving SaveFileAtomically spelled as it is in this step.

Nothing at runtime should change, so the tests keep exactly the same expectations. Board-only lines still get "| " in front, and every line still ends in CR LF. An empty buffer still gives an empty string. A successful export writes the copy and leaves the buffer unmodified, with no temporary left in the folder. Replacing an existing file rewrites it whole, and a missing parent folder still gives CannotCreate. The tests only switch to the new names, so if they pass unchanged, the rename kept the behaviour intact.